Building the history index today needs the history file already split into a per-line list. Looking up a player's lines also needs that list passed in again. For a national history file, that split costs time and memory the index does not need. The index should build straight from the file's text and return a player's lines on its own. Lookups must give the same lines in file order, and every line ending the splitter accepts must still work.

Right now HistoryIndex::Build takes a LineList and stores a group for every line in groupOfLine_. PlayerLines then walks that vector against the same LineList to collect the lines in file order. So every caller keeps a full LineList alive just for the index, and each lookup scans one entry per line. I'll change Build to take the whole text as a string_view and keep that view. One pass over the bytes records each line's start offset and its 7-digit number, skipping lines shorter than 10. Those numbers become groups in place, and the start offsets are stored grouped, so PlayerLines(number) reads a contiguous range and rebuilds each line from its offset. The text has to stay unchanged while the index is in use, and the header should say so.

Line splitting has to match LineList exactly: CR LF, a bare CR, a bare LF, and a last line with no ending. Otherwise the fuzz check fails. That check compares the index with a walk over a LineList built from the same text. The fuzzer currently compares data pointers, but those come from different storage now, so it should compare contents with found == walked. It also has to keep the text in a named string so the index's view stays valid. The unit test should cover mixed line endings, an unended last line, full-line equality, empty input, and table growth.